Each diagram object (line, box, picture, QR code and others) writes and reads its own saved line by hand. It formats a comma-separated tail after the header and tokenizes it back field by field, and it copies the same properties one by one in Copy. The field order therefore lives in three places per object, and they can drift apart unnoticed. I want each object's saved fields described once, so that saving, loading and copying always agree. The file format must stay exactly as it is today.

Today CDiagramLine::ToLine formats a tail of line width (converted to inches), line color as an int, and the locked flag. It closes the tail with a semicolon and appends it to FormatHeaderInInches. FromLine copies the text, calls ParseHeaderIfOwnType, tokenizes the rest on commas into width, color and locked, and applies each one, ending with SetRectFromInches. Copy sets the same three properties again. The box has the same shape with six fields, and the picture and QR code have longer, mixed tails. Each of them repeats the same list of fields in three places.

I plan to declare the line's tail once as a constexpr table of shared fields: line width, line color, locked. Then I will route Copy, ToLine and FromLine through generic helpers in a shared ObjectTail header that walk that table. Entity-specific fields, such as the QR code's or picture's properties, can join the same table through an Own accessor. That is why I am declaring the fields as a table rather than writing one more helper per object. The line keeps only shared fields, and the FieldTokenizer include goes away.

The helpers have to reproduce the old behaviour exactly. The width must be written with %f in inches and read back through SetLineWidthFromInches. The color and locked flag must be written as ints. The line must end with a semicolon. On reading, the header check must still reject other types with FALSE, and SetRectFromInches must still run. Missing trailing fields should probably still leave defaults, as GetField did. Tests should round-trip a line through ToLine and FromLine, compare the text with the old formatting byte for byte, and check that Copy carries width, color and locked. They should also check that a line of another type is refused.